In Listen & Repeat, a learner who records a take has no way to see how it compares with the model sentence. The sentence views should gain a page that holds the learner's take against the sentence, or says why no comparison could be made. A new take of the learner's own should bring that page forward, so the result is there without hunting through tabs.

Today TabsView knows only the karaoke view and the sentence list. findPages looks each one up by object name, and when a page turns up late it replays whatever it was given earlier, because the main window builds the pages on its own schedule. The controller talks to the tabs only through vTabsWidget, so the comparison has to pass through that interface as two new calls: one that hands over the result and the sentence, and one that brings the comparison's page forward. I'll follow the same pattern as the other pages: a QPointer to the CompareView, found by its "compareView" name. The last Comparison and Sentence are kept in members so that findPages can replay them if the page shows up after a result has already arrived.

To bring the page forward, I can't assume a tab index. The view sits inside a page widget, so I walk the tabs, find the one whose widget isAncestorOf the view, and switch to it only if that tab is enabled. If the view is still unknown, I try findPages first. The test double needs the same two calls so it can log them. A test should pin down that choosing a sentence without a take shows an empty, non-ok comparison, that a recorded take ends in showComparisonPage with the right sentence text, and that moving to another sentence clears the result.